Marking, zoom, pan offsets, the 3D toggle and on-screen sample positions currently live in the document and on each path sample. Drawing therefore writes into the flight data, and view-only state gets tangled with what the log contains. The view's own state should be kept apart from the document. The altitude profile in the legend should still frame marked samples as it does today.

Right now DrawProfile walks the samples between f and l and frames a dark-green square around any sample whose m_bMarked flag is set. That flag sits on PathSample, so the mark is part of the document. Elsewhere the overhead and 3D drawing code reads the same flag and also writes m_nScreenX and m_nScreenY back into the sample. I am moving marking, zoom, pan and the screen positions into a ViewState that the view owns, exposed through State() and m_state. Once that happens, the profile can no longer ask the sample. It has to ask the view state by index, with IsMarked(k).

The simplest fix is to pass the ViewState into DrawProfile next to the axes, rather than making it a member or reaching into PathView, because it is a free function. DrawLegend passes m_state. The samples stay const, so nothing in the profile mutates the document. The other draw paths switch to IsMarked(j) and m_state.m_screen[j]. OnDraw sizes m_screen to the sample count before any of them run. Tests should check that a marked sample still shows its frame in the overhead, 3D and profile views. They should also check that deleting through the context menu leaves m_marked empty.